Some area-series and data-source behaviour has no tests, so a regression would go unnoticed. For stair-mode areas, the top edge should be drawn with the line pen only when area lines are hidden. A gradient fill should span the series' whole value range, not restart in each strip, and the edge at each strip's previous point should still be drawn down to the origin. When a series follows another series, the chart's value-source list should name that source's value columns, and the list should be empty when there is no source. I want these behaviours pinned down by pixel-level and list-level tests.

The existing area tests in this file work at the level of the drawing-call log: for example, a null point is checked by counting calls that start with "Polygon(". That works for gaps, but it cannot say which pen drew a stair tread or whether a gradient restarts per strip. Those questions need real pixels. So I want a small fixture that renders into a bitmap chart, 400 by 300, with the legend and both axis grids hidden so nothing but the series lands on the canvas. It builds one area series of four points, 4, 8, 2 and 2, and gives each part its own colour: a red series colour, a blue line pen and lime area lines. Then any sampled pixel tells me exactly which pen or fill produced it.

For stairs, I turn on SetStairs and sample two places. One is the middle of the first tread, at the first point's level. The other is the riser at the third point's x, halfway between the second and third values. I pick that riser because the next strip lies below it, so nothing should cover it. With area lines visible, the tread must not be pure blue, because the area lines own that edge. After hiding the AreaLinesPen and rendering again, both the tread and the riser must be blue. That pins the rule that the line pen draws the stair top edges only when there are no area lines.

For the gradient, I hide the line pen and set a white-to-blue gradient. I replace the data with three rising values, 2, 4 and 8, so the two strips cover different value bands. At a single height, CalcYPosValue(2.5), I compare a pixel midway through each strip. If the fill restarted per strip, the colours at that height would differ. If it spans the series' values, they match. I also sample the vertical edge at the middle point, halfway between its value and GetOriginPos(1). That pixel must be RGB(0, 255, 0), the lime area-lines colour, which shows that the strip still draws the edge at its previous point down to the origin.

The data-source behaviour belongs with the series-operation tests. I put a bar series and a line series on one chart and ask FillValueSourceItems for the line's YValues. With no data source the collected names must be empty. After SetDataSource points the line at the bar, the names must be exactly "X" and "Bar", meaning the source's value columns in order. FillSeriesSourceItems for the follower must stay empty, which keeps the two lists from getting mixed up. This test needs the bar series header included in this file.

There are edge cases in how I sample. Pixel positions come from CalcXPos and CalcYPos, not hard-coded coordinates, so a layout change will not move the sample points off the shapes. I sample midpoints to stay away from antialiasing or pen-width effects at corners. Where the exact colour depends on how the pens overlap, the first stair check uses inequality rather than asserting a specific non-blue colour.

No production code is meant to change in this file. If the current drawing code fails any of these checks, the fix belongs in the area or chart source, and I will need to look at it there. The tests define the intended behaviour: line-pen top edges only without area lines, one gradient across all strips, a previous-point edge down to the origin, and source columns listed by name.